The engine's form models, which are meant to describe a calculator form by name for the dialog, command line, fuzzer and benchmarks, carry Windows control ids, menu command ids and help topics, and so drag in resource headers. Wanted: models that are free of UI ids, so the engine stays independent of the dialog layer.

Right now FormModel holds commandId, helpTopic, closeId and helpId. FieldModel, ModeModel, CheckModel and ListModel each hold a control id, and statusId is non-zero when the form has a status line. FormName carries commandId and helpTopic. NamedModel takes closeId and helpId on top of the name, and FieldIndex looks a field up by control id. So every model file includes the res/ids and menu headers only to fill these in. Which control shows which element belongs in the binding tables under bind/, so I am taking all of these ids out of the engine types. The engine keeps lookup by name (FieldIndexByName) and by position.

In this file I am reducing NamedModel to the three names and deleting FieldIndex. In the header, statusId becomes a bool, hasStatus. Every model initializer has to drop the ids, and in RadioGroupModel FirstId goes too. Every caller of FieldIndex, FirstId and the id fields needs a look and must move to the binding side. The engine headers should also stop including the res/ headers. A test should check that the field order and the default values of each model stay the same.